The toolkit interface still speaks Win32. Loading a string-table text makes every caller pass a buffer size. Opening the download page returns the raw ShellExecute-style number, where "above 32" means the program started, and each caller must know that rule. The FLTK toolkit only imitates these conventions, and test fakes have to copy them too. The enumerators for control roles and message boxes are also named in a style unlike the project's other constants. The interface should ask only for a text id and should report plainly whether the address was opened, so that callers stay platform-neutral.

Today FltkToolkit::load_string takes an id and a buffer_size and passes both to load_table_string. The buffer size means nothing on FLTK. It exists only because LoadStringA needs one, and the update code keeps constants such as ADDRESS_BUFFER purely to feed it. shell_open has the same problem: it returns open_with_default_program's int, and callers compare it against the ShellExecute "greater than 32" rule. The Win32 side currently returns the HINSTANCE cast to int and leaves that comparison to whoever calls it. The platform detail sits in the shared interface instead of in the one implementation that needs it.

My plan is to replace load_string with text(id) and shell_open with open_address, which returns bool. For text, the buffer size belongs to the string table itself. The Win32 toolkit can look it up per id through text_buffer_size, so the ADDRESS_BUFFER guess in the update code can go. FLTK has no buffer at all, so it can return string_table_text(id) converted to a std::string. I prefer this to keeping the parameter with a default value. A default would keep the Win32 idea alive in every implementation and in the fakes. For open_address, the Win32 implementation applies the "> 32" test itself and returns true only when the program started. The old zero-buffer guard in Win32 disappears, because the size now comes from the table rather than from the caller.

There is one edge I need to check. FltkToolkit::open_address returns open_with_default_program(address) directly as bool. If that helper still answers with a ShellExecute-style code, or with any nonzero error, the implicit conversion would report failure as success. I will look at it and make sure it returns true only when the address was actually handed off. That probably means changing it to return bool itself.

The ControlSpec table is changing alongside this. The C-string text becomes label, which is probably a string_view and not necessarily NUL-terminated. The style bit test against STYLE_TAB_STOP becomes a tab_stop flag. On FLTK, Fl_Widget's label() only stores the pointer, and a temporary std::string built from the view dies at the end of the statement. So the buttons and round buttons have to be built without a label and then given one through copy_label, which owns its copy. The command-button focus rule stays the same: clear_visible_focus when the control is not a tab stop. At the same time I am renaming the enumerators to upper case, for example CHOICE_BUTTON, FILE_NAME_FIELD, COMMAND_BUTTON and MESSAGE_LIST. The message answers become YES/NO/OK and the buttons YES_NO, and the icons take an ICON_ prefix (ICON_ERROR and the rest). The likely reason for the prefix is to keep clear of Windows macros such as ERROR. Both toolkits and every switch over these enums must follow, including choice_bounds and the radio-group closing test.

Other pieces must move as well. The Win32 toolkit needs the string table header for text_buffer_size. The update code stops including the resource strings header and drops its buffer constant. The test fake becomes FakeDesktop deriving from Desktop. It no longer fakes load_string, records each address passed to open_address and answers from an opens flag instead of a shell_result number. I should also confirm that anything else calling load_string or shell_open is moved over, and that no caller still does its own "> 32" check.

The tests should check that the update flow shows the download-failed path when open_address returns false, and that it records the exact address when it returns true. The message-box helpers should still expect Yes/No questions and OK-only errors, with the same titles and icons, now under the renamed enumerators. A No answer, or an empty answer queue, must still decline the download.